Opening a file through Corvanta on Linux takes noticeably longer than launching the editor directly, especially on a double-click that goes through `gio open`. Every launch seems to pay a fixed session-bus cost. Running `corvanta` a second time with no arguments only activates the running instance. When no tray icon is visible, that leaves the user with no way to reach the app. We want a double-click through Corvanta to cost about the same as a direct launch. A bare second `corvanta` should bring up the settings window. Drop-palette and onboarding windows should know whether translucency is available.

Today each launch that `Session` performs goes through GIO. GIO announces the launch on the session bus over its shared connection, and it closes that connection as soon as nothing else holds a reference. So each open reconnects and re-authenticates to the bus before the editor starts, which is probably a large part of the latency gap. The cheapest fix is for the session itself to hold the shared connection for its whole lifetime. I'll add a `GObjectPtr<GDBusConnection>` member filled from `g_bus_get_sync(G_BUS_TYPE_SESSION, …)`. The alternative is reworking how launches are made, and that would be far more invasive. Where `DBUS_SESSION_BUS_ADDRESS` is unset, I don't want to try connecting at all, so the member stays null. That also covers processes running outside a session. I pass null for the cancellable and error, so a failed connect just leaves it null. The member is declared before `linux` so it is already connected when the platform starts launching things.

The second `corvanta` path in `start` currently calls `forwardActivate`. Without a tray icon, activating does nothing the user can see. Forwarding the "settings" action instead opens the settings window. The running instance's handling of that action still needs a look. The open path stays `forwardOpen`.

`runInstance` should also hand the delegate `X11Compositing::windowsCanBeTranslucent` through the new `setWindowsCanBeTranslucent`. The drop palette and onboarding arrow can then pick shaped windows when there is no compositor. The benchmark should now compare two alternating `gio open`s, aiming for a ratio of at most 1.1 at the median. The end-to-end setup can wait on the routes file being rewritten instead of sleeping.